When a user runs the conversion again into an existing Notes database, for example after an interruption or a partial failure, every item is written a second time and the database fills with duplicates. Items that an earlier run already brought in should not be added again. The summary and the completion message should say how many such items there were.

Today ConversionSummary counts items converted, converted in part, not converted, skipped by design, and folders not read. It has nothing for an item that is already in the target, so a rerun has nowhere to account for one. On the run side I plan to read the origin entry IDs once from the existing mail database. That read happens only when duplicates are not wanted and an existing database was chosen. I compare each item's entry ID against that set before writing it. Checking the database item by item would cost a lookup per item, so one read up front is the better choice. An item with an empty ID never counts as already there.

These items should count as present, not as failures. So alreadyThere_ stays outside AllWhole, and the headline has to include it, or a rerun where everything was already present would claim nothing was exported. The report gains a line for it, and the expected report text in the existing test has to change to match. A test should pin down that the origins are read once and that only the new memo is created and records its origin. It should also check the counts of 1 converted and 1 already there, with AllWhole still true.